Listing a folder in a new session is slower than it should be when its files already have kept splits in the index. Every listing decodes each kept split through a generic stream and tracks seen files in a separate set, which costs more than the work itself for big address books and calendars. I want a kept split to be read back cheaply: as exactly what was written, and any damaged, truncated or padded bytes must read as no split, so the file is simply read and split again. Old kept splits may be discarded and rebuilt.

Today `EncodeSplit` writes a split through a `QDataStream`: a `quint8` layout number, the two bools, a `quint32` part count, then per part the digest and suffix as stream byte arrays, the hidden bool, and two range lists written by `WriteRanges`. `DecodeSplit` reads this back through a `QDataStream` over the bytes, checking stream status after the header, after each range list and at the end. A kept split is decoded once per listing of its folder, for every file that still has its stamp. So the stream machinery, with its device, status and byte-order handling, is paid on the hot path. Separately, `IndexSplitCache` keeps a `QSet<QString> met` per folder. `Read` and `Keep` both insert each file name into it, and `Write` looks up every kept name in that set to find the files that are gone. That is a second hash of every file name on top of the lookup in `kept`.

For the set, the simpler shape is a `met` flag on `Kept`. `Read` finds the entry once, with a mutable `find`, and marks it met before comparing stamps. A stale file is still met, so its entry is replaced rather than treated as gone. `Write` then just tests `it->met`. `Keep` no longer needs to record anything about met. The gone list only ever considers names in `kept`, and a name that is in `kept` has already been marked by `Read`. A new file that has no kept entry cannot be gone.

For the encoding, I'm dropping the stream in favour of a flat layout where every number is 8 little-endian bytes. That covers the layout number, a flags word (bit 1 writable, bit 2 keyEveryPart), counts, byte-array lengths and range ends. A small `SplitReader` walks the bytes with an offset and a sticky failure flag. Once any read runs past the end, every later read returns 0 and `Ok()` stays false, so the decode loop needs few checks. I bump `kSplitLayout` to 2. The old first byte was a `quint8` 1 followed by stream data, so reading those 8 bytes as a number will probably not produce 2. Old kept splits then read as none and are re-split, which the task accepts.

The bounds matter most. The old part-count check only required one remaining byte per part, so a damaged count could still make a large `resize`. `Count(itemBytes)` rejects negative counts and any count larger than the remaining bytes divided by the minimum item size. A part needs at least 40 bytes: the digest length, suffix length, hidden flag and the two range counts. A range needs 16. `Bytes()` uses `Count(1)`, so a length can never reach past the end. On failure the resize uses `std::max(..., 0)` and the loops are empty. Finally I require `Ok()` and `AtEnd()`, so trailing bytes are rejected too.

Beyond this file, the IDs built for listed whole files probably deserve the same care. `ChangeKeyOf` currently chains `QString::arg` calls. Building the string from `QString::number` pieces gives the same text more cheaply. The index test file will also need to include the split header to call `EncodeSplit` and `DecodeSplit` directly.

A test should round-trip a split with several parts, covering ranges, context, suffix, a hidden part and writable false, and compare every field and the stamp. It should check that truncation at many cut points reads as none, and so does one extra trailing byte. Raising the part count, the third number at offset 16, must also read as none rather than allocate. An end-to-end test should show that a new session lists an address book from its kept split while the stamp matches, and reads the file again once it changes or the kept bytes are damaged.